The same thing, a work order's identifier, goes by different names depending on where it is read. A production record calls it `workOrder`, while the work order itself and the claim terms call it `order`. That second name is ambiguous, since an order's `order` could mean the whole order or a sort position. The code that moves order identifiers between records, outbox batches, claims and test fixtures is harder to read than it should be. The identifier should carry one clear name everywhere it appears, and tests, tools and benchmarks should keep passing unchanged in behaviour.

Today `ProductionRecord` holds the order identifier in a `workOrder` field. `WorkOrder` and `ClaimTerms` expose the same value as `order`, and `OrderInfo` probably does too. The result reads badly in places. The benchmark's sender sorts with `a.order.order < b.order.order`, where `Pending::order` is an `OrderInfo`. The claims code builds an `OrderInfo` from `terms.order`, and the outbox collects names from `record.record.workOrder`. I am renaming all of these to `orderId`, which states what the field is: an identifier string, not the order object. I considered aliasing or keeping `workOrder` on the record alone, but that still leaves two names for one value. A clean rename across the structs is cheap, because it is purely mechanical.

This is a field rename only. The SQL column names stay as they are: the outbox query still filters on `kWorkOrder` from `record_schema`. The stored schema and older databases are untouched, so no migration is involved. The older-database test still expects the identifier to read back empty for legacy rows, and only the field it checks changes name. Serialisation and CSV export keep their existing headers, since only member access changes. I will still check any code that maps columns to struct members by name, to confirm nothing was keyed off the C++ identifier.

Every consumer has to follow the rename:
- the record store tests, including the CSV formula-escaping case and the distinct-units order test, whose local `Unit` struct renames its `order` member for consistency;
- the gang and station-tool tests;
- the work-order reader test;
- the shared order fixture `OrderAttempt`;
- the data generator;
- the outbox;
- the claims bench and tests, including calls to `OrderCompleteMessage` and `OrderDiffersMessage`.

The existing tests already pin the behaviour: the identifier must round-trip through append, read-back and server forwarding under the new name. No new test is needed beyond the suite compiling and passing.